Splitting long words into compounds is slow: every candidate word pays for a full dictionary analysis of the whole word before any split is even tried, though most long words have no split at all. The splitter also breaks up place and person names such as "Brøndby" into parts, which a reader never sees as a compound. Splitting should cost that whole-word analysis only when a split is actually possible, and a word that is a verb's form or a name should never split. Callers should be able to pass the word as the text writes it.

Today TCompounds::Split checks length, whether it holds any words and the lexicalised exceptions, and then calls forms.Lookup(word) for the whole word at once. That reading serves three purposes: it refuses verb forms ("interesseret", "danser"), Last uses its LastParts to accept only Hunspell's own last part, and GivesBack uses Listed and Bases so that a dictionary word splits only into parts that give back its base. Its cost comes first, before anything shows that a split is even possible, and Hunspell's analysis of a long word is the most expensive lookup made here. Most long words never reach a last part whose base is on the list, so that work is wasted on them.

I want to defer that lookup. TSearch will hold a pointer to the whole word's reading, null at the start, and Last will fetch it only when a candidate last part has a base with an entry in the list. That is the first moment a split can actually come out. At that point LookUpWhole runs and also decides whether the word is refused. The Hunspell last-part check before the loop then applies only once the reading exists. Inside the loop, once the reading is loaded, I check it again and only then GivesBack, because GivesBack needs the reading too and must come after the entry test. A different approach would keep the eager lookup and add a cheap filter in front of it. The lazy pointer is simpler, though, because List.Entry is already the gate that matters.

Names need the word as written. The lookup runs on the lowered word, so a capital is lost there. I add a written argument to Split, defaulting to empty, which stands for the word itself. Refusal then holds when the reading is a verb or when any base of the written form begins with an upper-case letter. Split builds TSearch with Written set to the given text, or to word when none is given. The aggregate initialiser has to follow the new member order: Word, Written, Whole, Refused.

The refusal can only arrive in the middle of the search, so it must stop everything. Last returns at once, From returns at its top when Refused is set, and the loop over part counts in Split also stops on it. Best is still empty at that moment, because Consider runs only after the lookup, so no partial result slips out. One edge case is a word whose LastParts reject the current last part: I return from Last just as the eager code skipped it, and other positions are still tried. Another is a short written form with no bases, which the std::any_of over bases handles by finding nothing.

Elsewhere, the header's comment and signature need the new argument, and the callers, probably LinkOf, should pass the spelling as the text has it, otherwise names are never detected. That still needs a look. The measuring tool can gain an option to list unlisted nouns that are left plain although their gold base reads as two listed words, so I can check by hand where a rule refuses too much.

Tests should pin down that "Brøndby", passed with its capital, gives no split. "danser" and "interesseret" must still give none. Ordinary compounds must still split exactly as before, including the "billetter" case that GivesBack guards. Calling without written must behave as calling with the word itself, and a refusal found at a later part count must leave the result empty.